Loading a large file into the input memo today reads the whole text into a separate string and then appends it. For big files the box ends up holding a second copy, which costs memory and time. A large box should take the file's bytes directly, with no extra copy.

Today TMemo offers only AppendText, taking a const AnsiString or an rvalue. The caller must build the whole text first, so a file load reads everything into one buffer and then hands it over. For a large box that is a full copy of text the box could have received directly. The editor probably already exposes AppendRoom and EndAppend, which hand out its own string with the remaining room and then commit or roll back. So I want TMemo::AppendRead to take a callback that appends into a string it is given. A large box passes its own text and the room left. Any other box passes an empty string with npos, and the result goes through AppendText. Returning false leaves the box unchanged. If the read goes past the limit, TooLongMessage is thrown.

I chose a callback over returning a raw pointer to the box text. That way TMemo owns the bracket around the write, and callers cannot forget to end the append. The catch is that while the callback runs, the box holds a half-written string. So the contract has to say that `read` must let no event through, or a repaint or a read would see part of the text. The header needs <functional> and <string>. The loader gets a path that declines on npos or when events were held, and then falls back to the ordinary read. Tests should run the existing append cases through both routes and check the room passed in. They should also check that a failing read, or one that goes past the limit, leaves the text unchanged.